Checking whether a theme bundle holds a given member is slow: each lookup scans the whole member list. Bundles with many members pay that cost on every lookup. Lookups should take constant time. Also, when a bundle fails to open for any reason, including exceeding the count or size limits, the reader should not keep partial member lists or contents from the failed read.

Right now `hasMember` calls `m_members.contains(memberName, Qt::CaseSensitive)` on a QStringList, which is a linear scan. I keep the ordered list, since `open` walks it to find the XML member and other code probably relies on its order. Beside it I keep a QSet<QString> of the same names, filled once after a successful read and cleared at the start of `open`. A QSet lookup compares strings exactly, so case-sensitive matching is unchanged. I need to add the member and the QSet include in the header. Replacing the list with a set outright would lose the order, so I'm not doing that.

While I'm here I also fix the failure handling. Today only the Unreadable branch clears `m_members` and `m_contents`. The branches that reject a bundle over its limits return with whatever was partly read. I clear both once for any result other than Read, before the switch, and build the set only after the switch. So a failed open leaves the list, the contents and the set empty. Tests should check that `hasMember` is true for each listed member, false for absent names and for names that differ only in case, and false for everything after reopening with a bundle that fails a limit.